Each card window (top-up, points use, test card, user message, user update, card sale) handles a failed read of the card's row in its own way, and they drift apart. One example: the user-message window still calls sql_error. Every window should report that failure the same way, with one box per failure. The database's own error text should also say what was and was not stored, as the busy and vanished texts already do.

At present the top-up, points-use and card-sale windows repeat the same sequence. It builds Outcome::fail, calls show_failure, and then shows "数据库操作错!" unless busy or gone. w_testcard, w_usermsg and w_updusermsg still go through sql_error, and each has its own branching for busy and gone. show_failure appends `after` only to the busy and gone texts. So show_read_failure has to glue `stored` onto o.error by hand.

I'll declare a single show_card_read_failure(t) in this header. It shows the failure, adds "数据库操作错!" when the cause is neither busy nor gone, and returns true for busy or gone. That return value lets callers such as w_addvalue, w_usepoint and w_updusermsg let the user type the number again. A bool suits them better than handing back the Outcome. w_usermsg still skips the call when the rights read has already reported busy. I'll move `after` onto the plain error text in show_failure and drop the hand-gluing in show_read_failure. The comment on show_failure needs updating to match. Tests should check the boxes shown for busy, gone and other errors, and that `stored` appears exactly once.